The app and the command-line tasks should judge a leftover lock file in the data folder the same way. A lock whose holder cannot be shown to be alive, such as an empty or garbled file from a crash, should be taken over by both. A lock written by a copy on another computer, even an hour old, or one held by a running copy, must never be taken over. The command line should refuse it with exit code 2 and name the holder or the folder, plus the lock file's path. Today the two paths can disagree, and a shared folder could end up opened twice.

The window already goes through `SingleInstanceGuard::acquire`. It reports `Taken` when it gets the lock and `HeldByCopy` when another copy holds it. The existing `FolderClaim` test shows the window's handling of a lock nobody answers for. It warns first, and takes the lock over only when the user says yes. The command-line tasks such as `--export-csv` also have to respect the lock, but I need to check how they decide staleness. I suspect they lean on `QLockFile`'s own age-based rule. If so, an old lock written on another host would look stale to them while the window keeps treating it as held, and an empty or garbled lock might be handled differently again. Either mismatch lets two programs share one folder, or blocks a task for no reason.

The rule I want is a single one. A lock is stale only when its holder cannot be shown to run: the file is empty or garbled, and it is not freshly written. A lock naming another computer is never stale, whatever its age, because we cannot see that machine's processes. A lock held by a live process is never stale either. Freshness matters for the garbled case, because a file written a moment ago may be a lock that has not been filled in yet. I am rewording the comment in the existing `FolderClaim` test so it describes the garbled file that way, rather than as something someone else left. The new test backdates its files on purpose, so only old empty or garbled files count as abandoned.

I would rather have the command line reuse the guard's judgement than write a second check next to it. Two copies of the rule are exactly how they drift apart. If the task path ends up sharing the guard, or at least the same staleness function, the window and the CLI cannot disagree. The other changes in this batch probably touch the task startup too. It now also refuses an Access `Dorivan.mdb` and completes an interrupted swap before opening files, so the lock check should sit in that same early step.

The refusal message matters as much as the exit code. For a foreign lock, the user needs the host name, `keiri-pc` in the test data, and the native path of the lock file, so they can go to that machine or delete the file deliberately. For a live local lock, there is no foreign host to name. There the message should carry the canonical data folder path, since `--data-dir` may have been given through a symlink or a relative form, together with the lock path. A refused task must leave the foreign lock's bytes exactly as they were.

For the test, I use the shared temporary data folder helper so the folder is a real, openable data folder. A small helper writes the lock content and sets its modification time an hour back. For both an empty file and "not a lock", the guard must return `Taken` and the export must exit 0. The file is rewritten between the two checks, because the guard removes its own lock on scope exit.

Next, the foreign lock must give `HeldByCopy`, exit code 2, a message naming the host and lock path, and unchanged file content. Finally, a `QLockFile` held with `tryLock(0)` in the test process stands in for a running copy. The export must exit 2 and name the canonical folder and the lock path. This case checks that a live lock is not mistaken for the hour-old ones.